tessorctl cannot yet run a sequence file. It can only set values, read values, set ranges and identify the instrument. Users want `tessorctl run FILE [--channels LIST]` to run channels the way the GUI's Run all does, and to show progress. Scripts also need the exit status to tell a clean finish, a UVP/UCP trip, an error and a Ctrl-C/SIGTERM stop apart.

The header declares the command table and one runner function for each subcommand (runWriteCommand, runReadCommand, runRangesCommand, runIdnCommand). CliExit has only three codes: success 0, failure 1 and usage 2. A run command has to report two more outcomes. A protection trip gets its own code, 3. An interrupted run gets 130, the usual value for SIGINT. I add both codes to CliExit so the new command can use names for them. I also declare runRunCommand next to the other runners, so the command table can register it with the text that lists those exit codes.

Several other pieces go in elsewhere. The context gets a numbers() accessor. A RunObserver implementation draws a live line per channel on a terminal and prints plain milestone lines otherwise. Tests should check which code each outcome gives: all channels ending gives 0, a trip gives 3, an error gives 1, and a stop gives 130. Tests should also check the default channel selection, which is every channel that has steps.